The CLI needs a `find` command that locates windows by text, class and control id. It searches below every top-level window or below a selected one, and reports each match with its top-level window, handle and path.

Computing a path needs the class names and ids of a window's siblings, and walking upward needs each window's parent. The window-details interface offers neither, so only the full facts of a window can be asked for. Without parents and ids, find cannot build paths cheaply.

Today WindowDetails has a single pure virtual Facts that returns the control id, visibility, enabled state and rectangle together. It returns nothing once the handle no longer names a window. The walk that builds paths reads each child's control id while collecting siblings, and it also needs the parent to climb. If it then called Facts for matching, the Win32 side would ask GetWindowLongPtrW for GWLP_ID a second time. I plan to split the interface. A pure virtual ControlId returns 0 when there is no window. A pure virtual FactsWithId takes an id that was already read. A pure virtual ParentOf returns the desktop for a top-level window and 0 when there is none. Facts becomes a non-virtual convenience that composes ControlId and FactsWithId, so existing callers keep working. I prefer this to adding a cache, which would go stale.

Both overriders must change. On Win32, ParentOf uses GetAncestor with GA_PARENT so that a top-level window yields the desktop, and GetWindowRect is still read last so a vanished window gives nullopt. FakeDesktop reads its stored controlId and parent. Tests should pin down that find's paths (for example Pane/Edit) and the top-level columns are right in every format, and that a missing window gives 0 and no facts.